This file doesn't match the project's formatting style. The boost includes sit in their own block instead of being sorted in with the standard headers, and the short PeerConnected body is wrapped over three lines even though it fits on one. The file should be brought in line with the formatter settings used across the codebase so formatting checks pass and later diffs stay clean.

Right now the boost headers (asio error, beast core file, beast http status) form a separate group after the standard library includes. The sorter being applied treats angle-bracket includes as one group, so they belong alphabetically among algorithm, exception, filesystem and the rest. PeerConnected returns !FStopping.load() && !SocketPeerGone(FSlot.Socket()), and that fits within the configured column limit, so the formatter wants it on a single line. Other files are being reflowed the same way, with long calls split and short ones joined and trailing comments aligned, so this is probably just the result of running the formatter across the project.

Nothing changes in behaviour. Moving the includes can't alter meaning here, since these are independent system headers and the project headers stay in their own group below. I'm not hand-editing anything beyond what the formatter produces. That keeps a formatting check idempotent, and there is nothing new to test: the existing build and tests only have to stay green.